The GroupsCommand test ChoosingTheMergedGroupOpensItsResults is flaky. If the periodic state timer fires before the test checks the results page, the page can end up disabled and the test fails. The test should pass every time, however the timer is timed.

The test builds a month object for the merged group with Объединенный_график set to 1 and writes it to the month file of the merged group's folder. It never sets График_составлен. A merged month is always a composed schedule in real use, but this fixture leaves the flag at its default, which is probably zero. The state timer recomputes which pages are available, probably using that flag. So if it ticks between choosing the group and the assertions, the results page is disabled and the test sees a state that real data would never produce.

The simplest fix that matches reality is to set График_составлен to 1 on the fixture month before writing it. The other route would be to stop or mock the timer in the test, but that hides the interaction instead of making the data realistic. I'll add a short comment explaining why the flag is set. The test should still check that choosing the merged group opens its results page.